A copied password is supposed to leave the clipboard 30 seconds after it is copied, but no test checks this, because waiting half a minute in a test is impractical. Tests need a way to shorten that delay. That way they can confirm a password disappears while an ordinary copied value, such as an entry name, stays.

Right now `secretGuard()` builds a `ClipboardGuard` on first use with the fixed `kSecretLifetime`. It keeps that guard in a static `QPointer` parented to the application object. Once made, the guard keeps its lifetime for the rest of the run, so a test has no way to change the delay. I'll put the lifetime in a mutable static that defaults to `kSecretLifetime`. A testing setter, `setSecretClipboardLifetimeForTesting`, which tests must call by that name, sets the value and deletes the current guard. The `QPointer` goes null when the guard is deleted, so the next copy makes a fresh guard with the new lifetime. I'd rather do this than add a setter on `ClipboardGuard`, because that would require checking how it handles a timer that is already running. For the delete to work, `secretGuard()` has to return the pointer instead of a reference. When no guard was made yet, `secretGuard()` makes one first, so the delete removes that fresh guard rather than deleting null.

The header gets the declaration and `<chrono>`. The test fixture's TearDown resets the lifetime to 30 seconds so later tests get the normal guard. The test sets the delay to 50 ms. It copies a password and waits until the clipboard is empty. Then it copies the name and checks that it is still there after a wait well past the delay.